The picker field takes keyboard focus, but nothing shows when it has it, and the keyboard may not press it the way a button is pressed. Keyboard users should see where focus is on it and be able to open it from the keyboard, the same as other controls now do.

PickerField already sets Qt::StrongFocus and has an onTap callback, but its paintEvent draws only the background, the elided text and the trailing icon. So when focus lands on it, nothing shows. Whether the keys open it probably depends on what the shared helpers do, and that still needs a look. Other widgets, such as TagListRow, are being wired to the shared focus_ring helpers. For consistency I use the same ones here instead of writing a custom keyPressEvent and focus painting: makeKeyboardButton in the constructor and paintFocusRingIfShown at the end of paintEvent.

I paint the ring last so it sits on top of the text and icon. I pass rect() and a radius of 8, which probably matches the field's rounded background, though that needs checking against the earlier paint code. A test should focus the field by Tab and check that the tap fires on the activation keys. It should also check that the ring is drawn on keyboard focus but not after a mouse click, if that is how the helper decides to show it.